The main dialog's public interface carries a set of accessors that only the tests use: the date picker, the menu button, the picture, the Today/Prev/Next links, the individual menus and menu actions, the stored settings, the full height and the triangle marker rectangles. They make the dialog look as if other code may reach into its widgets and state, which it shouldn't. These accessors should leave the dialog's public interface. The tests must still be able to inspect the same widgets and values and check exactly what they check now, across all the main-window test files.

Today the tests call `dlg->Picker()`, `dlg->MenuButton()`, `dlg->MenuAction(id)`, `dlg->Image()`, `dlg->Settings()`, `dlg->FullHeight()`, `dlg->MarkerUp()`, `dlg->MarkerDown()` and the three link getters straight on `CSelenarDlg`. The menu tests use `MainMenu()`, `FormatMenu()`, `HemisphereMenu()` and `HelpMenu()` the same way. Nothing in the application needs these. They are public only so the tests can reach inside the dialog. That mixes test plumbing into the class's real interface: `OnCommand`, `ReadPicker`, `WritePicker`, `RefreshFormatLabels` and the ordinary `QDialog` members.

I want one narrow way for tests to get at the dialog's parts, and the dialog's public section free of them. Every call in this file becomes `Parts(*dlg).X()`, or `Parts(dlg).X()` where a helper or lambda holds a reference. `Parts` is probably a small accessor type, declared for tests only, that the dialog befriends once and that forwards to the private members. I prefer that to gtest's `FRIEND_TEST` on each test: there are many tests across several files, and one friendship line for a single accessor is far easier to keep up than a growing list of friend declarations. I also prefer it to a preprocessor switch that keeps the accessors public in test builds, because then the tests would compile against a different class shape than the application does.

Constness has to work. `Checked` and `CheckedFormats` take `const CSelenarDlg &` and call `Parts(dlg).MenuAction(id)->isChecked()`, so `Parts` must accept a const dialog. The `EnterSavesAndClosesWhereverTheFocusIs` lambdas take a non-const reference and call `setFocus()` on the picker and menu button. So the getters should keep returning the same non-const widget pointers they return now. Building a temporary `Parts` object inside each expression is cheap if it only holds a reference. It also avoids lifetime trouble, since no pointer outlives the dialog that `dlg` owns.

Calls that are part of the dialog's real behaviour stay on the dialog. These include `dlg->OnCommand(IDM_CLOSE)`, `dlg->ReadPicker()`, `dlg->WritePicker(...)`, `dlg->RefreshFormatLabels()`, and the Qt calls `focusWidget`, `pos`, `height`, `grab` and `palette`. Only the reach-ins move. In comparisons such as `EXPECT_EQ(dlg->focusWidget(), Parts(*dlg).MenuButton())`, the left side stays a plain dialog call and only the right side moves.

The other test files use the same accessors and have to be converted together, or the build breaks as soon as the dialog stops exposing them. That covers the menu tests, the screen-reader tests and the keys-and-wheel tests. Shared helpers such as `PickerDay` and `FormatLabel` probably read the picker or an action too, so they still need a look. The dialog's header also needs updating: the accessors become private and `Parts` is declared, in a place the application build does not pull in.

No test's expectations change. Geometry, labels, tooltips, checked states, stored settings bytes and paint counts all stay exactly as asserted now, so the suite passing unchanged is the check that the move lost nothing. The real guarantee is at compile time: once the getters are private, any leftover `dlg->Picker()`-style call in a test, or any new one in application code, fails to build. That keeps the dialog's public interface honest from then on.